Each widget-library shell that starts the program repeats the same bookkeeping. It stores the command line and log folder, creates the main and hidden help windows, and destroys them at the end. Only the application title and the message loop actually differ between libraries. That shared part should live in one place, so a new or changed shell cannot get window creation or teardown wrong.

The Qt shell, QtProgram, derives directly from ProgramShell. It holds its own CommandLine, log folder string and ProgramWindows<TfMain, TfHelp>. It implements CreateMainWindow by moving the command line and log folder into CreateMain, CreateHiddenHelpWindow by calling CreateHelp, and DestroyWindows by calling Destroy. None of that depends on Qt. Only SetApplicationTitle and RunMessageLoop do. Any other widget library would probably copy the same three overrides and members.

I'll add a class template over the main and help window types, next to ProgramWindows. It derives from ProgramShell, owns the command line, log folder and windows, and implements the three window overrides. It exposes Main() as a protected accessor so the message loop can reach the main window. The same header then needs ProgramStart.h. QtProgram inherits the constructor with a using-declaration and keeps only the title and the loop. It calls Main() instead of m_windows.Main(), and its own ProgramStart.h include goes.

CreateMainWindow still moves from the stored members, so it stays a one-shot call, as before. Behaviour should not change. A test should check that the windows are created, that Main() returns the created main window, and that DestroyWindows tears them down.